The command-line tool can only work with partitions that the disk's partition table lists. It cannot search a disk for deleted or missing partitions, and it has no Deep Search of raw sectors. Users need both to recover data from disks whose tables are damaged.

This header declares the command handlers, grouped by the source file that implements each one: partitions, info and params, then basic and save, then carve. There is no entry for a partition search or for a deep scan. The command table in another file is gaining a find-partitions command and a deep command, so their handlers need declarations here. I am adding commandFindPartitions under a FindPartitionsCommand.cpp comment and commandDeep under a DeepCommand.cpp comment. Both use the same signature as the other handlers: Session, argument vector, out and err. That lets them sit in the CommandSpec array unchanged.

The two .cpp files still have to be written and added to the build. The --find-partitions option for params, basic, save and deep goes through a shared helper, findPartitionsWhenAsked, in FindPartitions.h. So it needs no declaration in this file. Tests should check that both new commands are dispatched and appear in usageText. They should also check that partitions found by the search are numbered after the table's partitions.